When a string column gets both a bloom filter and zone-map statistics, the bloom hashing and the statistics pass each read every chunk's strings. That makes two trips through memory over the same values. The per-chunk min/max ordinal range should come out of the read that already happens for hashing, so wide string columns are not walked twice. The statistics results must not change.

Today the bloom hash collector hooks the statistics pass through before_chunk. It hashes each chunk's stored values just before the pass reads them, which relies on the identity selection making chunk c's rows chunk c's values. After that, scan_string_chunks still loops over every valid row of the chunk and computes the string ordinal for the zone map, which reads each slot (and its arena bytes for long strings) a second time. The hashing walk touches the same strings, so it can take the range along with the hashes. I'm giving ChunkHook a virtual, string_range_of_chunk, that defaults to false. The collector overrides it to return the chunk range kept by BloomHashes. ChunkVisits asks the hook, and the scan skips its row loop when the hook has a range. I chose a query on the hook over pushing the ranges into the statistics code because the hook already exists for exactly this ride-along, and it keeps the fallback path unchanged.

BloomHashes has to learn to collect ranges. I'm passing true to start at both call sites so it tracks per-chunk min and max. Ordinals must follow the same rule as the old string_ordinal, so that function moves somewhere shared. A chunk with no valid rows must report {INT64_MAX, INT64_MIN}. The scan's other handling also still needs a check: a long string in a body without an arena, which leaves the column with no range. BloomHashes has to either reproduce that or decline the range for such a body. Tests should check that zone maps come out identical with and without the hook across empty chunks, all-null chunks, short, long and empty strings, and a last chunk that is partly filled.